The tests that drive the main window against the simulated relay module on a pseudo-terminal wait out every pulse, pause, series interval and armed wait in real time. That makes the suite slow. We want those tests to skip the rig's own long waits while the module's answers on the line still take their real time. Tests that measure how long something lasts on the line must be able to keep the real clock.

Today the test support has a FakeClock for the scripted FakeSerial. On a real line, though, the rig runs on the real clock, so the long waits in each test really happen. A pure fake clock can't be used on a pty. The simulated module answers in real time, so the rig's polls and its waits for an answer or for a quiet line have to pass real time. What separates them is length. I'll add a clock that sleeps for real when no more than kLongestReal is left and skips anything longer. A skipped wait moves an atomic offset forward so that now() and realNow() both jump ahead. Before the jump it sleeps briefly (kSkipTakes), and after it calls serial.takeIn(), the way the service's own clock picks up what the line brought shortly before a wait ends. The offset is atomic because other threads probably read now().

This has to be wired in through a clock factory in the panel fixtures. RigOnPtys will use the skipping clock by default. Tests that hold the shutter open really, like the module-gone-during-a-pulse case, switch back to the real clock. Scan tests that only care which module gets taken opt in. The module now sees pulses far shorter than half a second, so tests of real timing keep the real clock. Tests should pin down that answers still arrive and that the late-answer and garbage cases behave the same under skipping.